The no-value success/error type is hand-written inside the crypto layer, with its `error::backend` fallback built in. Other layers would have to copy it to get the same no-exception status shape. We want one shared template that any layer can use with its own error enum and default, like the existing value-or-error template.

Right now the crypto layer's `status` is a standalone class. It holds a `std::optional<error>`, so a default-constructed one means success. `ok()` and the explicit bool conversion check for an empty optional, and `err()` falls back to `error::backend` when nothing was recorded. None of that depends on crypto except the enum and the fallback. The crypto header already makes `result` a thin alias over `value_or_error<T, error, error::backend>`, so the status side should follow the same pattern: a `status_or_error<E, fallback>` template next to `value_or_error`, with the fallback as a non-type template parameter.

The crypto header then reduces to `using status = status_or_error<error, error::backend>`, and callers keep the same name and behaviour. That includes the implicit conversion from the error enum, which still carries its NOLINT, and the `[[nodiscard]]`. The shared header needs `<optional>`. The crypto header's own `<optional>` include may now be unneeded, which still needs a look. Tests should check three things: a default-constructed status is ok, one built from an error reports that error and is not ok, and `err()` on an ok status returns the fallback.